At low host sample rates (16 kHz and below), a crossover frequency can reach half the sample rate. The stereo cookbook biquad then becomes unstable and the audio blows up. The filter should stay stable whatever crossover and sample rate the host sets. The voicing at normal rates should not change. The class comment should also describe more accurately what happens when coefficients change on another thread.

Biquad2::SetFilter builds w0 as freq · 6.28318 / sampleRate and derives cosW0, alpha = sin(w0)/(q+q) and a0 from it, with no bound on freq. Near half the rate, w0 approaches π, so sin(w0) and alpha go toward zero. The poles then sit close to or on the unit circle, and the design is no longer stable. That is how a crossover whose maximum probably sits near 8 kHz breaks at host rates of 16 kHz and below. I clamp the frequency inside SetFilter to a fixed fraction of the sample rate, 0.45, kept as a private constant, before forming w0. I do this here rather than at each caller because every crossover routes through this one function, and the filter knows the rate. Callers probably pass freq unchanged, but that still needs a look. I use std::min, which needs <algorithm>. Below 0.45·fs the output is bit-identical, so the 6.28318 and Q+Q voicing is untouched.

I also correct the class comment. Relaxed atomics avoid a data race, but a sample can still see a half-written design and mix old and new coefficients for one step. That stays stable. A test should check that at 16 kHz or lower, with freq at or above fs/2, the output stays finite and decays. It should also check that at 44.1 kHz the coefficients match the unclamped formula exactly.